Three problems with the content converter need fixing, and each needs a test.

First, it sizes its worker threads by the machine's core count. On a host that restricts it to one CPU, by affinity or a control-group quota, it still starts a full pool. On one usable CPU it should run with at most two threads.

Second, two runs on the same output folder interleave their writes. The second run should wait for the first, print one line naming the lock file and the holding process, and then carry on.

Third, a failed write must not delete folders or files the run did not create.

Today the run builds one pool for all images, sized `config.single_threaded ? 1 : qzsysmisc::GetHardwareThreads()`. That count is the machine's, not what the process may use. On one CPU the folder thread still hands images to workers that only compete for that CPU. The platform side now counts usable CPUs from the affinity mask, lowered by a cgroup v2 or v1 quota, and `HardwareThreads` follows the calling thread's mask. In the converter run tests I want to pin down the end result: on one CPU, the program and its folder thread, nothing more.

The only honest way to count threads is from outside the process. `PeakThreadsOnOneCpu` therefore works on a thread of its own. It narrows that thread's mask to the first CPU it is allowed, so the test process's main thread is untouched. It then forks, and the child inherits the one-CPU mask. The child changes into the fixture folder and sends stdout to `.converter_stdout`. It then execs the converter executable, or calls `RunContentConverter` directly when there is none. The parent polls `/proc/<pid>/task` every 200 microseconds until `waitpid` reports the exit, keeps the peak, and expects exit code 0. The workload has three folders of twelve 128×128 PNGs converted to `ttx_dxt`. That is enough that a pool, if started, shows up in the poll, and `out/data/f2/i11.ttx` confirms the run finished. I assert a peak of at least 1 and at most 2.

For the lock, the run now takes a lock file in each base output folder before the work begins and holds it until the end. A second run waits after one call to a callback that names the holder. In the test I take `out/content_converter.lock` myself with `qzplatform::LockFile` and start `Run()` on a thread. I poll the redirected stdout up to 5000 times, a millisecond apart, for "waiting for lock file". I give it a further 20 ms and check that `out/data/readme.txt` has not been copied, which shows it is really waiting and not just printing. Then I unlock and join. The exact line uses the canonical path of `out`, because the run resolves the system path. It also uses `getpid()`, since the test process is the holder. After the run I expect the copy, "  0 errors", and no lock file left behind.

The third test covers cleanup after failed writes. Cleanup must remove only what the run itself made. In the first case, a directory already stands at `out/data/pic.ttx`, so that write fails. Neither that directory nor `out/data` around it may go. In the second case, a 245-character stem makes the write's temporary name too long for the system. The earlier output under the same name is back-dated 48 hours so the run tries to replace it. Its contents must still read "earlier output" afterwards. In the third case, `in/sub/broken.png` is not an image, so `out/data/sub` is a folder the run creates for an output that fails. That folder should still be cleaned away.

One edge case is how the failing path is printed for `pic.ttx`. It may be absolute or relative, as `./out/data/pic.ttx`, so I accept either. For the long name I expect the path as the fixture builds it. Both failures should also produce the "you have made some mistakes" summary while the exit code stays 0.

The new includes are `sched.h`, `<thread>`, `<algorithm>`, the platform fs header for the lock calls, and the image fixtures for `WritePng` and `Pattern`. I should still check that `fcntl.h`, `sys/wait.h` and `unistd.h` arrive through the existing headers, because `fork`, `open` and `waitpid` need them.